The section check only measures how much material each pass leaves uncut. It cannot tell when a pass goes past the outline into the finished part. That matters most when someone edits the point text by hand, because a typo there can cut into the part unnoticed. Roughing runs with finish stock are also measured against the wrong outline. They should be checked against the roughing outline they actually cut to, and the finished outline should be shown as well. The check should report a gouge with its depth, the pass, and the segment involved. It should also tie each pass back to its line in the text.

Today CheckSection takes the shape and the point text and returns a SectionCheck with per-segment uncut values, an Outline for the overlay, and a Problem string. It reports what is left behind but nothing about passes that overshoot. The per-segment uncut values are what the mirrored external/internal test compares. Because the check already parses the pane's text, it can already be fed an edited pane. The missing piece is a comparison that flags a pass crossing the outline instead of only measuring the cusps that stay above it.

I want the result to carry an optional Gouge holding the Depth of the worst crossing, the Pass number, and the Segment it crosses. I also want each parsed pass to record the Line it came from in the text, so the user can find it. On the worked example the tenth pass entry sits on line 11, after the macro call and the header. A second approach would be to have the generator refuse bad passes itself. That misses hand edits entirely, so the check has to work from the text. For roughing with FinishStock, the comparison outline must be the stock-offset one. Otherwise every pass would count as uncut by the stock amount, and the land-cusp figure would shift. So Outline stays the outline the passes cut to, and a separate FinishedOutline is exposed with the same point count. Its X values are equal and its Y values are shifted by half the diameter stock.

The awkward edge case is tangency. Passes of the generated geometry touch the outline, and with a 60-degree insert on 60-degree flanks the insert sides lie exactly along the flanks. Floating-point or single-precision text rounding must not turn that contact into a gouge. The check therefore needs a small tolerance in line with the 0.001 text rounding, while still catching a real 0.2 overshoot. The overlay drawing probably has to draw FinishedOutline too, and any UI that shows the result should mark the gouging line. That code still needs a look.

The tests should pin these down. The mirrored generated runs at every angle must report no gouge. Changing N010 from X36.000 to X36.400 must report a gouge of depth 0.2 on pass 10, segment D1, and the line mapping must be right. A roughing run with 0.2 finish stock must not gouge, must keep the land cusp at 0.4 − √(0.16 − 0.0625), and must give a FinishedOutline that is the outline shifted by 0.1.